The picture-panel class for host pictures depends on a catch-all application context that bundles every widget, every piece of state and every service. Because of this, nobody can tell from its interface what it actually uses. It also cannot be built or tested without constructing the whole application. Its dependencies should be explicit and limited to the pieces it really touches, consistent with the other host-side classes.

ImmaginiHost holds a single Contesto& c_ and reaches everything through it. Its .cpp includes the context header and reads c_.w, c_.v, c_.s, c_.finestra, and the pointers c_.video, c_.pannelli, c_.sessione and c_.sftp. Those are exactly the dependencies: the main window (for its width), Widgets, StatoApp, StatoVideo, Pannelli, VideoHost, SessioneSsh and TrasferimentoSftp. RisposteHost, TabelleHost, Avvio and ProgrammaHost are dropping Contesto the same way, so I do this one alongside them rather than passing a narrower sub-struct. A sub-struct would just recreate the bag.

The window stays a QWidget* because the code calls finestra_->width(). Everything else becomes a reference, since the code dereferences those pointers unconditionally. In the header, the forward declaration of Contesto gives way to seven types, and the context include goes from the .cpp. Behaviour must not change. The placement of the picture, the data-folder check, the auto-download and the host check all keep the same logic. The construction site that wires these classes together probably needs a look, because the order of creation matters for references held between them. Any test should confirm that the geometry and the host-check outcomes match what they were before.